Importing personal data from an earlier return (a file from after 2010) copies only a fixed list of fields. The hand-off instructions should quote the signing amount, which is the revenue of the imported 2015 return, summed for both spouses in a joint return. Today no script can get at such values. Scripts need to be able to ask for further values of the imported file. Those values must arrive under their own names so they never overwrite the declaration's own fields. Any that the file lacks should end up empty.

Right now `TWizard::ImportPersonalData` reopens the page. It copies only the names from `ImportedNames(variant)` that the opened file actually has, so everything else in that file is lost. My plan is for the scripts to list the extra names they want in a parser value, `IMPORT_TAKZE`, as text separated by ";". After the fixed copy, I split that text with `SplitText`, trim each entry and skip empty ones. Each found value is written under "IMPORT_" + name for the taxpayer, or "IMPORT_M_" + name for the spouse. Missing names are set to empty text on purpose, so a stale value from an earlier import or script (say `IMPORT_BRAK` = "stare") does not survive. The prefix keeps a requested name like `INNE` from overwriting the declaration's own `INNE`.

The test sets `IMPORT_TAKZE` to "INNE; BRAK", which checks the space trimming. It should check these things: the plain `INNE` stays empty, `IMPORT_INNE` gets "x", `IMPORT_BRAK` gets cleared, and after the spouse import `IMPORT_M_INNE` gets "x". Then `TForm19` needs the parser passed in so it can fill `{NAME}` placeholders in the instructions. I will cover that in its own demo test.